Building the state of every known meter takes longer than it should on a large fleet. For each meter, the query looks up the same newest visit row three times, once each for its time, outcome and reason. It also looks up each channel's newest daily period twice, once for its start and once for its downtime. We want each of those rows read once per meter. Every figure a meter carries must stay the same: last visit, result and reason, newest periods per archive, gap counts, open events and last-day downtime. This list feeds the fleet overview, so its cost grows with every meter added.

The KnownMeters statement computes each figure of a meter as its own correlated subquery, so the fleet needs no GROUP BY over archive_periods. The cost is that several subqueries walk to the same row. Three subqueries on run_meters each sort by visited descending and take one row: one each for visited, outcome and reason. For the daily archive (archive = 1), each channel gets a MAX(period_start) and then a separate ORDER BY period_start DESC LIMIT 1 just to read downtime from that same newest row. That is four redundant lookups per meter, multiplied by the size of the fleet.

SQL scalar subqueries return a single value, and without row values or a join I can't pull several columns out of one. The lightest fix that keeps the statement's per-meter-lookup shape is to concatenate the wanted columns into one space-separated text inside the subquery and split it in meterStates. Rewriting the statement as joins against derived tables would also work, but it reintroduces the grouped scan the comment warns about. For the visit I build visited, outcome and reason in that order. Reason goes last because it is free text and may contain spaces, so I read it with section(u' ', 2) to take everything after the second space. For the daily periods I build period_start and downtime. Downtime can be NULL, and concatenating NULL would null out the whole text, so I wrap it in COALESCE(downtime, -1) and treat a negative value as absent.

On the C++ side the column indices shift. Column 5 stays lastCollected. Column 6 becomes the visit text. Columns 7 and 8 are the two channels of archive 0, 9 and 10 the two day texts, 11 and 12 archive 2. Gaps, recentGaps and the open-event bits move to 13, 14 and 15, and the two trailing downtime columns go away. Because the day texts no longer fit newer(), I compute newest[1] by hand: the larger period start across both channels, using value_or(INT64_MIN) so the first channel seen wins when the other is empty. lastVisit comes from QDateTime::fromMSecsSinceEpoch on the first field, matching what msecs did with the raw integer, probably. That still needs a check against how msecs interprets the stored value.

Edge cases. A meter never visited yields NULL, which reads as an empty string, so lastVisit, lastResult and lastReason keep their defaults. A meter with no daily periods on a channel skips that channel entirely, leaving that downtime unset and newest[1] to the other channel, or unset if both are empty. I also need to confirm that reason is never NULL in run_meters. If it can be, the visit text would vanish entirely and should get the same COALESCE treatment. Finally, downtime is assumed never to be legitimately negative, since -1 stands for absent.

Nothing outside this function should need to change, since MeterState's fields keep their meaning. If optionalInt is now unused here, I should check whether it is still used elsewhere before leaving it.

A test should build meters covering several cases: one with no visits, one whose last reason contains spaces, one with daily periods on only one channel, one whose newest day has NULL downtime, and one where the two channels' newest days differ. It should then assert that every MeterState field matches what the old separate lookups produced, especially that gaps, recentGaps and the open bits still come from the right columns after the renumbering.